The member of PigmentMapPigment that holds its map entries is called pigmentMap, and that name echoes the class name. Inside the class it reads as "pigment map of a pigment map". It should have a shorter name, and every use, including the tests that fill it, should still build and behave the same.

PigmentMapPigment stores its value-ordered entries in a vector named pigmentMap. Eval checks whether that vector is empty and returns white with the fourth channel at zero if so. Otherwise it passes the vector to LookUp, evaluates the first entry on a copy of the shading point, and, if the lookup blends, evaluates the second entry and interpolates by at.t. The name only repeats the class name, so code like pigment.pigmentMap reads awkwardly. I'm renaming the field to entries, which matches its element type Entry and the "ordered by value" comment. It's a plain rename with no change in behaviour.

Every reference has to move together: the declaration in the header, the four uses in Eval, and the two push_back calls in the blending test. Other code that touches the field, such as parsers or clone helpers, probably also needs a search. The existing test already checks the empty-map default and the blended colour values, so it only needs the new name. No new assertions are needed, because behaviour is meant to stay identical.